Long lines are split today at kSplitLineBytes: a line longer than that turns into several stored lines. Snapfile header-like lines over that length are also dropped instead of escaped. Lines should stay whole up to the real maximum line length. That way files with very long lines show and round-trip as they are.

In cutLines, the loop that fills a TextBlock line computes the room left as kSplitLineBytes minus the current length. It ends a line when length reaches kSplitLineBytes and another byte follows. So any input line longer than that split point is cut into pieces. Elsewhere the line source is being changed to grow its buffer up to kMaxLineBytes. passLine and copySnapfileRecords no longer drop over-long escaped lines. The view is being changed for long lines too. This cutter has to use the same limit, or the store would still split what the reader now passes whole.

I only swap the constant in both places: the room calculation and the full-line break. The rest of the logic stays as it is. The NUL/EOF-to-'.' replacement is unchanged, and a line of exactly the maximum length keeps its newline as one line. A test should check three cases: a line just over the old split length stays one line, a line of exactly kMaxLineBytes with its newline stays one line, and one byte more starts a new line. It is probably worth checking that the block's buffer sizing elsewhere fits kMaxLineBytes.